Paths that callers hand the engine are 1251 text, but file names on disk are UTF-8. Today only the SQL table lookup tries the UTF-8 form. Opening a table directly, creating one, checking one or finding its .cpg file uses the raw 1251 bytes. So a table with a Cyrillic name is not found, or gets created under a name no other tool can read. The case-insensitive fallback also only folds ASCII letters.

Every call that takes a path should find the file the same way: by its UTF-8 name, by the bytes as given, or by a name that differs only in letter case, Latin or Cyrillic. New files should be written under the UTF-8 name. Messages should show the path back in 1251.

Right now `resolveCase` returns the path if `fs.stat` finds it. Otherwise it lists the folder and compares each entry with `equalsNoCase`, which only folds 'a'..'z'. If nothing matches, it returns the path unchanged. Separately, `SqlState::table` converts the path with `utf8FromCp1251`, opens that, and on DBE_NOTFOUND retries with the raw bytes. So the encoding fix lives in one caller. `DbfFile::open`, `createTable`, `checkTable` and the .cpg lookup all go straight to disk with 1251 bytes. `createTable` even writes the new file with `path` rather than the resolved `target`.

I want one function, `resolvePath`, that every path goes through, replacing `resolveCase`. It builds a list of candidate forms and returns the first one `stat` finds. If none exists, it does a letter-case search in the folder of each form in turn. If that finds nothing too, it returns the first form, so a new file lands under its UTF-8 name. The order depends on the input. If `utf8FromCp1251` leaves the path unchanged, it is plain ASCII and there is one form. If the path is already valid UTF-8, the caller probably encoded it for the disk, so that comes first and the converted form second. Real 1251 text with Cyrillic letters is almost never valid UTF-8. Otherwise the UTF-8 form comes first, then the raw bytes for names some other tool wrote in 1251. With this in place the retry in `SqlState::table` goes away; it just calls `DbfFile::open`.

For case folding I compare both names as 1251 text. `nameAs1251` converts a UTF-8 name back with `cp1251FromUtf8` and keeps non-UTF-8 bytes as they are. This puts a UTF-8 disk name and a 1251 request in the same alphabet, with a single fold table. `upper1251` covers ASCII, а..я at 0xE0 and up, ё, and the Ukrainian, Belarusian, Serbian and Macedonian letters 1251 holds. Folding in Unicode would need a full case table I don't have. The folder search uses `nameOf(path)`, the caller's original name, not the name from each form, since `nameAs1251` treats either as the same 1251 text. An empty name skips the search.

Call sites change too. `DbfFile::open` stores the resolved path. The .cpg lookup resolves `cpgPathOf(path)` from the caller's path, not from `m_path`. Otherwise a UTF-8 disk path would be converted a second time. `createTable` writes to `target`. `m_path` now holds the disk form, so messages that show it should go through a new `shownPath`. It converts UTF-8 back to 1251 and leaves other bytes alone. Error sites such as `dbferr::exists(target)` need a look to see whether they should wrap their paths this way. The public header comment for `dbe_table_open` should describe the lookup order.

There are edge cases. A UTF-8 name with a character 1251 lacks fails `cp1251FromUtf8`, so it is compared as raw bytes, and `upper1251` folds those bytes as if they were 1251 letters. A folder that can't be listed just yields no match. With both forms present on disk, the first form in the order above wins.

Tests should check a few things. Each of the 256 bytes should round-trip through `utf8FromCp1251` and `cp1251FromUtf8`, with known words spot-checked. Truncated sequences, stray continuation bytes, overlong forms, characters outside 1251 and four-byte sequences must be rejected, leaving the output untouched. At the file-system level I'd also check a Cyrillic name opened in different letter case, a file stored under raw 1251 bytes, and a new table created under its UTF-8 name.